Today the drill always asks from the whole question bank. There is no way to study one area of the bank, to go back over the questions last answered wrong, or to look at a record of past study. Learners want an area drop-down beside the difficulty on the start screen, remembered across starts, and a study record screen reached from there. That screen has to sit among the other screens without disturbing the existing layout.

The start-up code in InitDataAndScreens copies the loaded data into the drill and then queues warnings for unreadable files. ShowStartScreen restores the difficulty combo from Drill.SafeNanwido before showing pnlStart. HideAllScreens and ShowProgressStrip each loop over a fixed list of panels: pnlStart, pnlError, pnlMain, pnlStageEnd, pnlFinalStageEnd and pnlSaveLoad. A new record panel has to join both loops. Otherwise it would stay visible when another screen is shown, and it would not follow the panel height when the progress strip appears or goes away. The header is getting pnlKiroku, kiroku_, and the OpenKiroku, FillBunyaChoices and SelectBunyaItem helpers. I plan to keep those in their own source files so this file only wires them in. I call OpenKiroku during start-up, after the write flags are set and before the unreadable-file warnings are built. I think that ordering lets any journal trouble be reported with the other start-up warnings, but I still need to check that. FillBunyaChoices runs there too, once the bank is loaded, so the drop-down lists the areas that actually exist. ShowStartScreen calls SelectBunyaItem next to the difficulty restore, so the remembered area shows every time the start screen comes back.

The tests should pin down several things. A bank with no areas offers only the whole bank and the recent misses. Choosing an area limits every start mode to that area's questions. Exactly one screen is visible at any time, and that count must include pnlKiroku. The new controls stay inside gbOption and leave cbNanwido where it is.